When the SMTP server stalls, the failure message often names the wrong wait. A server that greets but never answers EHLO is reported as going the inactivity delay "sans progression", when it was the connection delay that ran out. A transfer cut by the overall bound is reported the same way. Worse, a server that has stopped answering makes every remaining player wait out a full delay, so a run over many players can hang for a very long time. The message should name the limit that actually ended the wait. After two players in a row get no answer, the run should stop, and the players not yet sent should be listed with the reason.

Today EnvoyerMailSMTP returns a plain string. On CURLE_OPERATION_TIMEDOUT, RaisonEchec picks its wording only from whether a reply was read. With no reply, it says the server did not answer within delais.Connexion seconds. With a reply, it says delais.Inactivite seconds passed without progress. EnvoiCRVersSMTP wraps each call in a lambda that turns the string into Issue::Partie or Issue::Refus, so every player is tried whatever happened to the one before.

The wording is wrong because of how libcurl applies its limits. CURLOPT_CONNECTTIMEOUT covers the whole connection phase: the TCP connection, the greeting, EHLO and STARTTLS. CURLOPT_SERVER_RESPONSE_TIMEOUT bounds each reply from the greeting on. Once MAIL FROM has gone, the connect limit no longer applies: the response limit is left with the low-speed limit, and CURLOPT_TIMEOUT (300 s) bounds everything. So a server that greets and then sits on EHLO trips the connect limit while a greeting is already stored, and gets the "sans progression" text with the wrong number of seconds. The overall bound is never named at all.

I could parse libcurl's error buffer to learn which limit fired, but that text is not a stable contract. Instead I work it out from facts libcurl reports. CURLINFO_TOTAL_TIME_T at or past 300 s means the overall bound. A CURLINFO_CONNECT_TIME_T of zero means no connection was made, so it was the connect limit. I already watch outgoing lines in LireReponse to catch QUIT, so I also flag when MAIL FROM goes out. If it has not gone and the total time reached delais.Connexion, the connect limit ran out. Otherwise it was inactivity. This keeps one edge case right: when Inactivite is shorter than Connexion, the response timeout fires first during EHLO. The total is then below Connexion, so it is correctly called inactivity. I give the 300 s a name so that setopt and this check cannot drift apart. RaisonEchec takes the limit and phrases each case with its own delay.

For stopping the run, EnvoyerMailSMTP has to say more than a reason. It returns a small struct, IssueSMTP, holding the reason and a flag for "no answer came within a limit". The flag is set only when the transfer timed out and the response code is below 400. A refusal, a dropped connection or a failed encryption does not count, because it does not mean the next player will wait a full limit. The early returns (library not ready, unreadable attachment, out of memory) leave the flag false. In EnvoiCRVersSMTP the lambda keeps a counter of consecutive no-answer results and resets it on any other outcome. At two it throws ArretEnvoi with the last reason and a stop message. I still need to check that EnvoyerAChacun catches ArretEnvoi for both the per-player loop and the command step, and names the remaining players with the reason as the header promises. The separate issue() helper goes away, since the lambda now returns the Issue itself. The header comments for DelaisSMTP and EnvoiCRVersSMTP need to mention EHLO and the stop rule.

I choose two in a row rather than one so that a single slow transfer does not abandon the run. A reset on any success or other failure keeps scattered timeouts from adding up to a stop.

Tests against the local server should pin down each case. A server silent after the greeting, or on EHLO, should report the connection delay. A server that stalls after MAIL FROM should report the seconds without progress. Two silent players in a row should stop the run in about two limits rather than one limit per player, with the later players and the FLUSH command named in the summary. A single timeout followed by an answering server should not stop anything. The existing ServeursRetifs timings and reasons must still hold.